When the machine is briefly out of processes, anything that runs a shell command gives up at once. posix_spawn returns EAGAIN, and the user sees "[pipe]: cannot start /bin/sh" with an empty result, even though the same command would work a moment later. That kind of shortage is usually short-lived. Starting a shell should keep trying while the system is temporarily out of processes, so transient load does not turn into lost output. A request to stop must still end the wait promptly. As a small tidy-up, the close-or-exit helper has an unused parameter that should go.

Right now spawnshell calls posix_spawn exactly once. It destroys the attribute object, and if err is nonzero it sets errno and reports failure. Callers like pipe then print "cannot start /bin/sh" with strerror, close all four pipe ends, and return an empty Text. EAGAIN is treated the same as every other error, so a moment when the process table or the user's process limit is full becomes a permanent failure for that command.

The fix belongs at the single spawn point, not in each caller. I'll wrap the posix_spawn call in a loop that retries only while the result is EAGAIN. Between attempts it sleeps with pause10ms, which the file probably already has. Busy-looping or sleeping for a second are both worse choices: one burns CPU, the other adds visible delay. Other errors like ENOENT or ENOMEM still drop straight through to the existing errno path, because retrying them is pointless. The retry has no cap. To keep the program from hanging forever under a persistent limit, the loop also checks StopSignal and stops retrying once a stop has been asked for. I still need to check that StopSignal is a flag visible in this scope and set asynchronously, such as a volatile sig_atomic_t, so the read inside the loop isn't hoisted out. If the loop ends because of StopSignal, err is still EAGAIN, so the caller gets an ordinary failure and cleans up as it does now.

Edge cases: attr and actions are reused across attempts. That should be fine, since posix_spawn doesn't consume them and attr is destroyed only after the loop. pid is written only on success, so a failed attempt leaves it at -1 and the later pid < 0 check in pipe still works. I should also confirm that pause10ms is declared before spawnshell and that errno.h is included for EAGAIN.

Separately, closeordie takes a trailing bool that it never reads, and every call site in pipe passes false. I'll drop the parameter and update those calls. Other call sites elsewhere in the file probably need the same edit to keep it compiling, so I'll search for every use of closeordie.

For testing, the useful check is running a command under a tight process limit, for example a low RLIMIT_NPROC with sibling processes holding the slots that are later freed. The command should eventually run and return its output instead of the "cannot start" message. A second test sets StopSignal while spawns keep failing with EAGAIN and confirms that spawnshell returns failure promptly and pipe returns an empty Text with its descriptors closed. A non-EAGAIN failure, such as /bin/sh missing in a chroot, should still fail right away.